The order-creation screen's tests cover the Alipay payment road, but nothing checks what happens when the buyer picks WeChat Pay, or when a buyer with no saved address adds one from the screen. Both are real paths in checkout. WeChat Pay should warn and keep the buyer on the screen when WeChat is missing. When it is installed, it should finish on the order list after a successful payment. An address added from the form should reload the addresses and become the order's receiver. These behaviours need pinning down so regressions show up before release.

The existing order-screen tests open the screen on a product and drive `submitAction`. They answer the transport with canned replies and check alerts, requests and the top page. They exercise the Alipay road and cases such as replies arriving for a closed screen being dropped. The `weixin` pay channel has no coverage. Neither does the flow where the missing-receiver row opens the personal-address form and the buyer adds an address there. These are the two gaps I want to close, so I am adding tests rather than touching the screen itself.

For the WeChat road I loop over two states: WeChat not installed, then installed. This shares the setup and keeps each half under a `SCOPED_TRACE`. The test registers the app id through `sdk::Wechat` once, before the loop, and each pass sets the installed flag. It opens the screen, sets the pay channel to "weixin" on the order model, submits and answers the create call with the existing `created` reply. Next I check that the follow-up request carries `pay_channel` = "weixin". That request is what gets answered with a payable JSON holding WeChat payment info, so I need a new fixture string with appid, noncestr, package, partnerid, prepayid, sign and timestamp. The test needs the WeChat SDK headers and the share-notification header for `KDBAppWeixinDidResponseNotification`.

Without WeChat, the screen should show an alert tagged `noWeixinAlertTag` with the text asking the buyer to install the client. After "确定" is tapped, the screen must still be on top of the navigation stack. I then pop to root so the next pass starts clean. With WeChat installed, exactly one payment should have been handed to the SDK. I then simulate WeChat's reply by posting a `WechatPayResponse` with a success code through the notification center, advance the clock by one, and expect the "付款成功" alert and the order-list page. One edge I want pinned explicitly: the paid-order notification counter, `paidNotices`, stays at zero. Only the Alipay road posts that notification. Asserting it keeps anyone from assuming both roads behave the same.

The second test opens the screen with the `noAddresses` reply and calls `receiverAction`. After a tick, it expects the top controller to be a `VelmoPersonalAddressViewCTL` with its add-address callback set; the callback's accessor name, `addAddressallBack`, is spelled unusually, and I use it as it is. I pop back to the screen before invoking the callback with an empty argument, which mirrors the form closing after a save. The screen should then show "正在加载" and request the address path. After `oneAddress` is answered, the loading indicator goes away and the order model's receiver is the loaded address, "王小红". The row classes then number 12. That count should reflect the filled receiver cell replacing the error cell.

The edges worth guarding are these. The no-WeChat branch must not leave a half-sent payment or navigate away. The success notification path must rely on the clock advance, since the result handling is probably deferred. The address callback must work even though the form has already been popped, because the screen holds it beyond the form's lifetime.

Nothing in production needs changing for these tests, assuming the screen already behaves this way. If any assertion fails, that is a real defect to look at rather than a reason to loosen the test. The related startup-loader check for the first-order entry is being covered alongside, in its own test file.